The private members of TOleFont are named in a trailing-underscore style (target_, own_, followers_). That clashes with the F-prefix field convention used for class fields elsewhere, so the code reads inconsistently. The fields should follow the project's naming convention, with no change in behaviour.

TOleFont keeps three private fields. target_ is the form font it is tied to, or nullptr. own_ is the font it holds when not tied. followers_ lists fonts that mirror every change. Change applies the edit to the target or to own_, then to each follower. Untie copies the target's values into own_ and clears the tie. Other classes being brought in line, such as TTableDefFieldMaker, TSQLServer::Transaction, Reader and GeometryBlobWriter, use FName-style fields, so I'm renaming these to FTarget, FOwn and FFollowers to match.

This is a pure rename. The header's member declarations, the constructor's initializer and the inline Font() accessor must change along with Change, Untie, AddFollower and RemoveFollower in this file, or the build breaks. The fields are private, so probably nothing outside the class refers to them, though a quick search is worth it. No behaviour moves, so the existing tests of tying, untying and follower propagation should pass unchanged. A new test is not needed.